EncodeBytesAppend sends every character that its quick byte cases do not cover through the full text route: it builds the character as text, runs Encode, then turns the result back into bytes. This is slow for input that is mostly such characters. The bytes out, the loss counts and the piecewise behaviour must stay exactly as they are.

Today, once the byte-level shortcuts give up, the loop clears text, takes a ByteLoss snapshot in before, reads one character with readCharacter, and goes through Encode and back to bytes. That round trip is only really needed in two cases. The first is a CR under crLfAsAmp, where the following character has to be read too and, with final false, held back. The second is a surrogate, where Encode may pair or reject units. For any other unit, Encode on that lone character just writes the forms of the bytes its text stands for. So when the unit's bytes are not a CR with crLfAsAmp and the unit is neither a high nor a low surrogate, I write the forms directly from route.form: the lead byte's form first if cp932::IsDoubleByte says the value is two bytes, then the low byte's form. Then I continue. I compute UnitToBytes(c) once and reuse it for the CR check.

This skips whatever follows readCharacter, so I still need to check that readCharacter alone records any loss for these characters. Otherwise the counts would drift from FindByteLoss. Tests should compare against ToBytes(Encode(ToText(bytes))) for single- and double-byte characters, lone and paired surrogates, CR at the end with final false and true, and for split pieces versus the whole. The header comment should spell out exactly what final false holds back.